In the order-entry panel the quote strips freeze after the first quote, and a quote that arrives late for an item already replaced can still change the strips and the price. On the buy side, the maximum comes from the server at the server's own price instead of the price in the entry. The price labels have also lost their colon. The wanted outcome: the strips follow the market, a price the user typed stays put, the buy maximum matches the entered price, and the labels read like the rest of the panel.

Today OnCodeChanged asks the host for the name and one quote, and nothing asks again, so the strips go stale. OnQuotePacket accepts any packet whatever its code. It rewrites the summary and the five levels, and whenever kind_ is 0 it pushes the last price through OnPriceChanged, so each quote would overwrite a typed price. On the buy side, OnLimits takes the server's maximum as it is, and only a later price edit recomputes it. The price labels also drop the colon that every other label on the panel has.

I will remember the entered code (quoteCode_) and whether its first quote has already filled the price (quoteShown_). Both reset in OnCodeChanged and ClearEntry. While a known code is entered, a packet for any other code is dropped. For a known code, only the first quote sets the price; later ones move the strips only. A RefreshQuote call, driven by a one-second timer in the dialog, re-asks while a code is known, and it returns false when none is entered. I am moving the funds-at-price computation out into ApplyPriceMaximum so that OnLimits can call it for a non-best-price buy. When the price can't be turned into a maximum, the server's figure stays. The tests should pin down several things: no refresh without an item, a typed price surviving a refresh, a stale code being ignored, the buy maximum following a price typed before or after the limits, and the labels keeping their colon.